While a message for one domain is on screen, such as a wrong-password notice, the update pass stops and the remaining domains wait until the user closes it. Updates for the other domains should carry on regardless, so one notice left open does not hold up the others.

The update cycle test file has a case, MessageFromOneDomainHoldsTheRestOfThePass, that locks in the current behaviour. It sets up "alpha" and "beta" and answers alpha with "wrongpassword". Its onMessage handler sleeps for 50ms to act like a user slowly closing a box, then records Sent(). It expects only alpha to have been sent while the message was up, and both once RunOnce returns. That only holds because the notice call blocks the pass. Once the message stops blocking the pass, which probably needs changes in the notice path elsewhere, this test states the opposite of what is wanted, so I am deleting it rather than adjusting it.

I am also dropping the <thread> include, since std::this_thread::sleep_for was its only use. A test that waits and then checks timing to prove beta is not held up would be flaky. I would rather pin the new behaviour with a test that needs no sleeping, perhaps alongside the new notice mechanism. That still needs a look.